Code in two-column PDF reports is extracted only when it stays on one page. Sometimes a YARA or Sigma rule runs off the bottom of the right column and goes on at the top of the left column of the next page, and the rule can sit beside other code there. In that case the text poppler gives back breaks the rule apart or loses its indentation. Short lines such as "$a" and "}" get interleaved with the neighbouring column. Rules that cross a page in this way should come out whole, in order, with their blanks kept, just as they do within one page.

At present the extractor reads the code of one page at a time. Its code_blocks pass returns plain lists of words for each page. That covers a rule laid side by side with another rule, and a rule that crosses from the left column to the right on the same page. The existing test CodeInTwoColumnsIsReadColumnByColumn checks exactly those two layouts. Each layout is built as a single page through test::flowed, with columns at 40 and 310.

Nothing links a block of code at the top of a page to the block that ended the page before. When a rule breaks at the bottom of the right column, its continuation opens the left column of the next page. If a rule starts the right column beside it, poppler reads the two columns row by row, so a short continuation line like "}" comes out between lines of the other column. The extractor then sees runs of code cut apart by foreign words and does not join them. A continuation whose lines are all indented has a second problem: nothing on the new page shows where the left edge is. The edge has to come from the previous page, shifted by the distance between the columns, because the block moved from a later column to the first.

I plan to carry the code edges of a page, meaning each left edge, glyph width and whether it was in a later column, into the next page. There, the code at the top of the first column becomes one block down to its first row that also holds other words, provided its glyphs are as wide as the carried code. The other approach would be to reorder poppler's words by column for the whole page before finding blocks. That would disturb the prose handling that already works and the same-page crossing logic, so I keep the fix narrow: it only applies when something is carried over and a gutter separates the columns.

The test helpers must be able to produce more than one page. I'll generalise flowed into flowed_pages, which wraps the column index modulo the number of lefts and starts a new page whenever it returns to column 0. flowed stays as the front page of that result, so the existing callers keep working. In the test, each layout becomes a list of pages, and pdf_of_pages takes every drawn page, not just one.

The new cases should pin down two layouts.
- Thirty short rules, each with two lines of prose before it, flowed over columns at 50 and 310 until they fill more than one page. Each rule carries a trailing "// n" comment after two blanks, so internal spacing is checked too. Some rules cross from the right column to the next page's left, beside a rule that opens the right column there.
- A Sigma rule placed after enough prose that it crosses the page break with every line on the new page indented, which tests the carried edge.

Each test asserts that the PDF has at least two pages and that every expected rule appears verbatim, followed by a newline. It runs in both monospaced fonts, because the glyph width comparison depends on the font.

Edge cases to watch:
- A first row whose leading word is code of a different width must not be merged.
- A page with no carried edges must behave exactly as before.
- The gutter search stops at the first row that qualifies, so a later row cannot pull unrelated code into the block.